The WAV and AIFF readers in the sampler each carry their own copy of the same chunk-walking logic: tracking how much of the file is left, reading and skipping chunk bodies, and reading sample values from a cut file. The copies have already drifted. The AIFF skip lacks a size check that the WAV skip has. The XI loading code also keeps its own frame-size and keymap-expansion logic. I want one shared implementation of each, so both file formats and the instrument code behave the same way and fixes only need to be made once.

Today the AIFF path keeps its own reader state in aiff_reader: the fd, the size from "FORM" on, and the bytes consumed. It has its own aiff_left, aiff_read and aiff_skip. The WAV reader has the same three fields and the same three helpers under other names. The two skips differ in one check. The WAV skip_bytes refuses any n above INT64_MAX before casting to int64_t for kfs_seek. aiff_skip does not, so a huge chunk size in an AIFF header is stopped only by the comparison with aiff_left. That is exactly the kind of drift I want gone. aiff_ssnd also carries the whole sample-reading routine inline. It clamps the body to what the file holds, rounds down to whole frames, allocates 4 bytes per value for 24-bit, reads, converts through sampler_convert_values, and skips the rest plus the pad byte.

I plan to move the reader fields into a common base, sampler_chunk_reader. The left, read and skip helpers go next to it in the reading section, taking the stricter WAV form of skip with the INT64_MAX test. aiff_reader and wav_reader then derive from it and keep only their format fields. Because aiff_reader now has a base, its aggregate initialiser in read_aiff needs the reader part nested as {f, size, 12}. The SSND value reading becomes sampler_chunk_read_values. It takes the chunk size, the head bytes already consumed, bits, channels, endianness, float and unsigned flags, and an allocation tag. AIFF passes big-endian, signed, r->is_float and head 8, and it still sets out->rate itself afterwards. Making a shared routine is better than leaving two near-identical inline copies, because the "cut file keeps its head" rounding and the 24-bit stored width are easy to get subtly different.

Some edge cases I need to keep. The helper computes body as size minus head in 32 bits, so the caller must already have rejected size below head; aiff_ssnd does with its size < 8 check. The trailing skip's result is ignored, as it was before, so a missing tail ends the chunk walk without discarding the data already read. The pad byte still comes from size & 1 of the full chunk size. An allocation failure still logs "Can't create the sample" and returns false.

For the XI side, type_value_bytes times the stereo factor becomes sampler_frame_bytes in the shared header. It is constexpr, so other code that converts XI byte lengths can use the same rule, with format 3 still counting as one byte. The keymap expansion in store_instrument copies the 96-note XI map and fills the remaining notes with its last slot. It moves into sampler_keymap_from_xi next to the other instrument helpers, probably so other loaders can reuse it.

Other things have to move with this. The WAV reader's callers of left_in_file, read_bytes and skip_bytes switch to the new names, and its file_size field becomes size. Whether the WAV data chunk should also go through sampler_chunk_read_values needs a look, with little-endian order and unsigned 8-bit.

Tests should pin down a few things. An AIFF whose SSND runs past the end of the file should load only whole frames. A 24-bit AIFF should end up with 4 stored bytes per value. An odd-sized chunk before SSND should be skipped with its pad byte. An AIFF chunk size near 2^32 should end the walk cleanly. XI stereo 16-bit lengths and loop points should be divided by 4. The keymap above note 96 should equal the last XI entry.